Some tests run our tools inside a private mount namespace so they can bind-mount damaged zone data or a read-only folder over the files the tools read. Those runs do not get the test wrapper the way our tools do elsewhere; the wrapper goes around the namespace program instead. The tools themselves should run under the wrapper there too, so those tests check them like every other run.

Today the zone-data test and the read-only-medium test each call RunProgram on /usr/bin/unshare with a hand-built "sh -c" script. RunProgram puts the SKEDCOMP_TEST_WRAPPER words in front of whatever binary it is given, so here it wraps unshare, and skedtool or skedcomp run at the end of the exec chain without the wrapper. Probably the wrapper does not follow the tool through unshare and sh, so those tests check nothing the wrapper is meant to catch. Each test also builds its script its own way. One quotes arguments and the other does not, and the read-only test cuts its "cd" out with substr so skedcomp can run in another folder. The "unshare -m true" probe is copied into both tests as well.

I will add a shared RunAfterMounts(mounts, dir, binary, args) and a CanMountPrivately() probe to the test support code. unshare itself must not be wrapped, so RunOptions gets an unwrapped flag that makes RunProgram leave out the wrapper words. The helper then puts the wrapper words into the script just before the binary, changes into dir, and quotes every argument. I chose this over fixing each script in place because the two tests already disagree on quoting and on setting the folder. The probe should probably run unwrapped too. Both tests should still skip cleanly where namespaces are not allowed, and their results should not change.